When a long fetch is packed into a zip, the files and not-yet-opened paths held ahead in memory come on top of the fetch's own lists. The current allowance of thousands of queued entries makes that extra memory larger than it should be. Lower the ahead allowance while keeping small folders fitting whole.

Today kAheadLimits allows up to 48 MiB of packed blocks, 4096 files and 16384 paths not yet opened to wait in memory until the build takes them. Those counts are generous for a folder of a few thousand small files. For a far longer fetch, though, whatever sits ahead is extra on top of the fetch's own lists. The byte cap only bounds block data, not the per-file and per-path bookkeeping. So the file and path counts are the part to tighten. I am keeping the 48 MiB block cap and lowering both counts to 2048, and I am rewriting the comment so it says a fetch of two thousand small files still fits whole and explains the on-top cost.

I am tuning the constant rather than reworking the pipeline's feeding, since FeedLimits already expresses exactly these three bounds. With fewer paths queued, the pipeline may wait on the build more often for large fetches. A test should probably check that the pipeline stops taking new paths and files once the lowered counts are reached and resumes as the build drains them. The test-helper changes in the other files (WhenMessageBoxOpens) look unrelated to this limit.